The archive's on-disk layout constants are scattered across several source files. The save code and the repack code each keep their own private copy of the header size, carrying "TODO(merge)" notes, and repack also keeps its own copy of the signature. The table-writer header holds the offset and size of the header fields and the sealed-table prefix length. The version written after a save is a bare 0x200. Duplicated layout values can drift apart and quietly corrupt archives. The format's layout should be defined once and shared, and save and repack should keep writing byte-identical archives.

Right now `MainArchive::save` uses a file-local `kHeaderSize` of 46, marked to be merged into a format header. It reads and rewrites the header's table fields at `kTableFieldsOffset`, writes a sealed table in two pieces split at `kTableLengthsSize`, and sets `version_` to the literal 0x200. The repack code duplicates `kHeaderSize` and also keeps its own 16-byte `kSignature`. Per its comment, the table-fields block covers tablePosition, countBias, countField and version, and it starts with the table position. So naming its offset after the position field is the clearer choice. The first 8 bytes of a sealed table are the packed and real lengths, which is the v2 table header.

I will define these in one shared format header and include it from save, repack and the table writer. I will rename the names in use to match the format. `kTableFieldsOffset` becomes `kTablePositionOffset`, `kTableLengthsSize` becomes `kV2TableHeaderSize`, and the version literal becomes `kVersion200`. `kTableFieldsSize` stays under its own name. I am not adding a save-specific helper, because repack writes the same fields and tables and should share the definitions. In repack, the signature copy uses an explicit `kSignatureSize` and no longer relies on `sizeof` of a char array. That way the copied length is tied to the format, not to how a string literal is declared. `kRawRecordReserve` stays in the table writer because it is writer-specific, not on-disk layout.

The values must not change: 46, 30, 16, 8, 0x200 and the 16 signature bytes. The rollback of `oldFields` after a part-way write also has to keep targeting the same bytes. I still need to check every other user of the removed table-writer constants. Tests should pin down that a saved archive and a repacked archive have the same bytes as before. A save whose field write fails part-way should be checked to restore the old fields. A failing-writes environment that fails the n-th write into sdata.vdt can drive that case.